Running `tarn URL` today ignores the URL: the program just starts another copy. Another application, such as a payment callback, should be able to hand a URL to tarn so that it gets opened. If tarn is already running for this user, that running copy should take the URL. Otherwise a fresh start should open it once it is active.

At present main creates the QApplication, sets the application name, touches the TNAPICurrentUserManager instance, and calls tk::Application::main with only the delegate class name. Command-line arguments are never searched for a URL, so a URL given on the command line is lost. I'll take the first argument after the program name that does not start with a dash and that parses in strict mode as a valid URL with a non-empty scheme. Requiring a scheme keeps plain file names and stray words from counting as URLs. I'll pass that URL as a new third parameter to tk::Application::main, leaving the launch options empty.

The handover itself belongs in Application::main. There, an instance channel either passes the URL to a running program and exits, or starts the app and calls openURL. Keeping main thin this way avoids duplicating that logic. If no argument qualifies, the URL stays empty and startup should behave as before.

Tests should pin down three cases. A URL argument reaches openURL on a fresh start. Dash-prefixed and scheme-less arguments are skipped. A second start hands the URL to the first running copy and then exits.